Validating a string filter compiles its regular expression on the caller's thread, and once ICU starts a compile nothing can stop it. The cost estimate made beforehand is only a guess. A pattern that takes ICU much longer than predicted therefore holds the event's evaluation well past its CPU budget, and the budget is only checked after the damage is done.

The compile should be abandonable once the event's time is gone, and such a pattern reported as too costly. The CPU a finished compile used should still be charged to the budget. The prepared-filter path needs the same behaviour.

Today `validateStringFilter` prices the pattern with `ScriptRegexCost`, refuses it if the configuration's patterns are too costly together, and then calls `icu::RegexPattern::compile` directly. Only after that returns does it ask `budget->finishedInItsTime()`. The refusal is right, but it comes too late: the thread has already spent whatever the compile took. `regexCompileNanoseconds` turns estimated work into time at 60 ns per step, twice the measured worst of about thirty, because a begun compile cannot be stopped. That safety margin guards the guess, not the real run, and a compile that runs long stays unbounded.

I will route the compile through one helper that runs it where the caller can walk away from it. The helper takes a time allowance and a callback asking whether waiting is still permitted. With a budget, the allowance is `budget->nanosecondsLeft()` and the callback is `budget->mayWait()`. Without a budget, I fall back to `kEventCpuNanoseconds` and always allow waiting, so an unbudgeted compile is still capped at one event's time.

I considered a better estimate or a bigger multiplier instead. Neither removes the core problem that an estimate can be wrong, so being able to leave a compile is the real fix. Because a compile can now outlive its caller, the caller can no longer own the result outright. The out-parameter becomes `std::shared_ptr<const icu::RegexPattern>`, and the local in `matchStringFilter` changes with it. The per-step cost moves to `ScriptRegexCost::kNanosecondsPerStep` so the estimator and the compile helper share one figure.

The helper reports five outcomes, and each needs its own handling. Compiled charges the compile's CPU through `finishedElsewhereInItsTime`, since that time was spent off the caller's deadline. A compile that finishes but overran is still refused as too costly. Failed keeps the old "Unable to parse regular expression" log with `u_errorName` of the status the helper returns. OutOfTime marks the budget spent via `waitedOutItsTime` and refuses. Refused refuses without touching the budget. Busy means an earlier abandoned compile is still running and no new one is started. Validation then accepts the filter and leaves the pattern empty, so the pattern gets compiled at its first search. Every outcome returns from inside the switch, and a trailing `return false` keeps the compiler quiet.

Other code has to follow. The budget gains `nanosecondsLeft`, `mayWait`, `finishedElsewhereInItsTime` and `waitedOutItsTime`. `PreparedStringFilter::pattern` gets the same switch, plus a `neverCompiles_` short-circuit so a pattern that ran out or was refused is never tried again. On Busy it simply waits for a later event. In `matchStringFilter`, Busy can leave the pattern null while validation succeeds, so I still need to check how the matching code behaves with a null pattern. The escape and set cost tests are also changing to measure properties nested deep in brackets rather than pricing them as the dearest, and those expectations should be checked against the shared step constant.

Tests should pin the following:
- A pattern whose real compile far exceeds the remaining budget ends with kRegularExpressionTooCostly and leaves the budget spent, rather than blocking.
- A malformed pattern still logs kRegularExpressionUnparsable with ICU's error name.
- A successful compile under a budget charges its CPU time.
- When a prior compile is still running, validation returns true without a pattern.
- Validation without a budget still compiles ordinary patterns as before.